The bench helper's description of a generated simulator tree is named as if it were a "spec", but it only holds the tree's shape: root, folder count, seed and share ratios. Callers read `spec.folders` and `spec.root` as if they came from a specification. This file is the command-line tree generator. It and every other user should refer to the struct by a name that says what it holds. Nothing should change in the trees that get generated or in the command-line options.

The command-line tool builds a `cirrowisp::bench::TreeSpec` from `argv[1]` and the `--folders` and `--seed` options. It passes that struct to `generateTree` and, with `--restore`, passes its root to `restoreFirstRunState`. The struct holds the root, folder count, seed and the simObjects, flyable and missing-cfg shares, which together describe the tree's shape. I'm renaming it to `TreeShape` and the local variable to `shape`. This is a plain rename; field names, defaults and argument parsing stay as they are.

The rename can't be done in this file alone. It has to be made at the same time in the header declaration, the `generateTree` signature and its definition (the parameter becomes `shape`), the benchmark driver's `benchTree`, and the generated-tree test. I'll grep for any other `TreeSpec` users. I'm not leaving an alias: a stale name would keep the old word alive. The existing `FloorCopiesAndRestoreUndoesAFirstRun` test should still pass once it uses the new name. That shows folder counts, stats and restore behaviour don't change.